After a meter change, the Qtractor reading misreads Qtractor's positions. Qtractor's beat within the bar and its beats before the bar then only add up to the beats counted from the song's start. So the beat can lie past the bar, the beats before it can be none, or both can count below none (2^32). Today such positions are rejected or placed in the wrong spot. Songs with meter changes should keep their place under Qtractor.

Right now readsAsQtractors gives up unless writes accepts the position. When it does accept, it takes the bar's start as time:bar times the meter's numerator, then adds the rounded beat within the bar, less one. That only holds while Qtractor's count of beats since the song's start matches bars of the current meter. After a meter change it does not. A beat beyond the bar, such as bar 1 at a 5.0 beat in 4/4, is refused outright. A beat counted below none, written as 2^32 with as many beats below none before the bar, would place the song nowhere near right. The bar count is still the song's, so I keep it. I work out how many beats Qtractor has counted beyond what bars of the meter make, from its count at the new meter's first beat, which it writes when its frames run on into it. For that I keep the last bar, the last meter and that excess. The anchor also keeps its meter, so the pace is measured at the meter it was written in.

There are edge cases. A below-none beat tells only that a new bar begins. The second bar's first beat counted from none looks like an ordinary LV2 bar start, so I accept it only when the frames ran on and the last position was Qtractor's. The scripted transport has to write Qtractor's counts across meter changes. Tests should walk 4/4 to 3/4 and 2/4 to 7/4 position by position and check the song place each one gives.